The main-window start-up and close tests have become long and repetitive. Several tests cover the same start-up path, the slot bindings are checked for only a few slots, and only two of the saved language choices are tried. The concurrency test builds its own temporary program folder, registry file and lock folder, and cleans them up by hand, instead of using the shared station setup. I want a tighter suite that checks every slot and every language choice, names the failing item when something breaks, and runs the worker-counter test in the same environment as the other tests.

Today this suite creates the forms in one test and checks the five windows, the guard, the cleared port log and a run of initial fields. A second test then creates them again only to show that a pre-existing BlocksPerChip value survives seeding. The show test checks one hand-picked binding each from slots 0, 3, 4, 5, 6 and 7, and restores LanguageID 3. A separate test tries LanguageID 7. The concurrency test is a plain TEST. It calls mkdtemp and points the program folder, registry file and instance-lock folder at the result by hand, and it resets them and removes the folder itself at the end.

The cost is duplication and thin coverage. The same start-up runs twice for closely related facts. A wrong binding on slot 1 or 2, or on most fields of any slot, would go unnoticed. Languages 1 and 2 are never restored. The concurrency test repeats setup that StationTest probably already does, so the two can drift apart.

I'll fold registry seeding into the creation test. Writing BlocksPerChip = 4096 before CreateForms lets one run show that the guard is taken, the port log is cleared and existing values are kept while missing ones such as LogBiTable are created as 0. The five-window null check becomes a loop. For the slots I'll iterate over kSlotCount and compare one joined string of the bound controls' Name()s against the expected names (D<n>infoStr, infoImage<n>, ProgressBar<n>, TextP<n>, TextF<n>), along with driveLetter == 0. That covers every field of every slot, and a mismatch prints the whole row. For languages, a small table pairs each id with a TForm1 radio member pointer: 1 Eng, 2 SC, 3 TC, 7 Auto. I'll write the id, Start, check that radio, check that Auto is checked only when id == 7, then DestroyForms. I considered a TEST_P parameterised suite, but four short cases in one fixture test, each tagged with << id, read more simply. The four ini files at close become a loop that streams each name.

For the concurrency test I'll alias MainWindowConcurrency to StationTest and switch to TEST_F. The fixture then owns the temporary home, registry and lock folder, and the manual mkdtemp and reset lines go away. I still need to confirm that StationTest's setup doesn't create forms or take the guard in a way that interferes with a directly constructed TForm1. The worker loop stays as it is: 8 threads of 500 runs, a total of 4000, failed == total - passed, and a running count back at 0.

Some standalone tests will go or shrink: the failed prefer.ini save, accepting an existing image, the direct registry helper calls, the initial index and counter fields, and the "my_audio" label before load. Before dropping them I need to check that the settings, file-list and related suites cover the same ground. The folder-is-not-an-image probe moves into the first-paint test. The folder picker's separate path and name checks collapse into one empty concatenation.

Other edits follow from this. sys/stat.h and the message table include are no longer used here, and <utility> is needed for std::pair. Sibling test files are being tightened in the same way. The suite should pin every slot's bindings by name, every language id including the out-of-range one, each saved ini file by name, and the counter totals under contention.